The restore-interruption tests only check which database file remains after a restore is killed partway through. They never check that the program can still start on what is left. A surviving file that the program cannot open would still pass. Each killed-restore case should also confirm that the program starts.

Both RestoreCut tests kill a restore child, one at fixed steps and one from outside after a delay. They then compare what_stands() with "old" or "new" and call put_old_back(). That tells me which database is on disk, but not that the application accepts it. A half-replaced file or a leftover journal could fail at startup while what_stands still reads it.

The startup test for a save cut short by a crash needs the same check, so I'll use one shared helper, support::program_starts(harness), in both places and include its header here. I'll call it right after the what_stands check and before put_old_back(), so it runs against the exact state the kill left behind. Whether starting the program changes that state, for example by rolling back a journal, needs a look. put_old_back then has to cope with whatever remains. The check should pin down that the program starts after every kill point and every delay.